Minimizing the program from its taskbar entry does nothing useful today, because the forms are kept off the taskbar and have no minimize or restore of their own. The program should minimize and restore as a whole through that entry. Activating the entry should bring back the form the user worked in last.

Today TaskbarEntry is a bare widget that carries the title and icon. In event() it reacts to activation by bringing the program's active form forward, and closeEvent closes the main form once mainForm_ returns one. The forms are kept off the taskbar via excludeFromTaskbar, so when the user minimizes or restores the entry, the forms don't follow. And by the time the entry itself is active, QApplication's notion of the active form has probably already shifted to the entry, so "the active form" is not a reliable target.

I'll remember the last form the user worked in as a QPointer<QWidget> lastActive_. The guarded pointer matters because Application deletes forms, latest first, while the entry outlives them. I'll track it with an eventFilter on the forms rather than by polling focus. I'll also factor the raise-and-activate step into activateForm() so that both activation and restore use it.

On a minimize of the entry, the forms get hidden or minimized. On restore they come back and lastActive_ is activated again. If lastActive_ is null, because that form was deleted or none was ever active, the fallback is mainForm_, and if that is also missing there is nothing to do. The welcome box is open before any form is shown, which is a case I'll need to handle.

The filter has to be installed where forms are adopted, so Application::adopt probably needs a look. A test should check three things: minimizing the entry hides every visible form, restoring brings them back with the last-used form active, and a deleted form never gets activated.